Some SVG files bind the xlink namespace to a prefix other than "xlink", for example xmlns:l pointing at the xlink namespace URI, and then write references as l:href. The reader only recognises plain href and xlink:href. So a use pointing at a symbol, an image's source and a gradient inheriting from another gradient all come back broken or empty under such a prefix. These references should be followed whatever prefix the root binds to xlink. Once the document is read, writing it back and reading it again should keep the same objects.

Today Context::hrefId is static. It checks the attribute "href" and falls back to the literal "xlink:href". readImage and readUse each repeat that same two-name lookup inline. The reference collector matches only those two names as well. So an l:href under a root that binds l to the xlink namespace is invisible. A use gets reported as referring to nothing and is skipped, an image has no href, and a gradient chain stops at the first link. The root's attributes are already scanned for xmlns: prefixes bound to the SVG namespace, so that loop is the natural place to also gather prefixes bound to the xlink URI.

I'll keep a list of accepted href names on the Context. It is seeded with "xlink:href", and the loop appends "prefix:href" for each other prefix the root binds to xlink. "xmlns:xlink" is skipped so that name isn't listed twice. A const href(node) member returns plain href first, then the first name in the list that is present. hrefId becomes a non-static member built on it. That means every Context::hrefId caller has to change: meshChain, hrefChain, the use handling in addContentBounds, and readUse. readImage and readUse's error message should use href() instead of their own copies. Only bindings on the root are seen, which matches how SVG prefixes are handled now.

collectReferences has no Context at hand, so there I'll simply accept any name ending in ":href". That may be a bit generous, but it only decides which ids stay referenced. The test should use a root binding l to xlink, with a gradient inheriting through l:href, a use of a symbol and an image. It should check there are no problems, that the use becomes kSymbolArt, that the image keeps "a.png" and that the rect's fill is a gradient. After nudging the use so it is written from the model, it should check that writing and rereading gives the same object count.